The Fisher exact test reference checks are looser than they need to be. For tie-sensitive rows, where a neighbouring table is exactly as probable as the observed one, the reference data gives only a range of admissible p-values, and the test accepts anything inside it. The threshold tests also allow 1e-12 relative error. Ties are now meant to be decided exactly, so every row should match one exact reference p-value and the flags that follow from it. The threshold tables should reach up to 10^7 cases and match to within 4e-16 relative. Without this, regressions in tie handling or in summation accuracy can pass unnoticed.

Today the FisherExactTest reference test reads a low and a high bound for each p-value: fis_pDoubleTailMin and fis_pDoubleTailMax, and fis_pMidPMin and fis_pMidPMax. It checks pDoubleTail and pMidP with expectWithin against those bounds. It also passes the bounds to expectFlag, so a significance flag is accepted if it agrees with some value in the interval. These intervals exist because a tie was allowed to fall either way: a neighbouring table's probability equal to the observed one might or might not be counted. In the other files, standsForExact, which took a value plus a low and a high bound and widened them, goes away, so that interval model is being retired.

Now that ties are decided exactly, I want each row to carry a single value. So I read fis_pDoubleTail and fis_pMidP and compare with expectClose at the same kTiny and largest tolerances. I still go through expectFlag, but I pass the exact value as both low and high, so the flag must match the reference decision at that one point. I considered keeping expectWithin with equal bounds, but expectClose says the intent directly. A short comment records that the tie-sensitive rows are also held to their exact values.

For FisherAtTheThreshold, the relative tolerance drops from 1e-12 to 4e-16 on both pDoubleTail and pMidP. The formatDouble equality and the exact-1 check for doubleTail == 1 stay. I update the header comment in three ways: the tables now reach 10^7 cases, the threshold-1 case also covers a neighbour that is exactly as probable, and every digit of option E must hold within 4e-16. The reference CSVs, and probably the script that makes them (tests/reference/fisher_threshold.py), need regenerating with the new columns and larger tables. Whatever writes the FisherExactTest CSV must emit the single-value columns, and that still needs checking.

The edge cases I care about are a tie that puts the double tail at exactly 1, and thresholds that sit on or within 1e-13 of a p-value. There, a flag decided on the wrong side of a tie, or a summation error near 1e-15, would now fail where the old intervals would have let it through. The ASSERT_GE of at least 50 rows on fisher_threshold.csv stays as a guard that the data actually loaded.